Building the text of a ranged GET request is split across two places today: the probe side builds its own, and the engine's answer checker builds the pack request. Each request text should come from a single place among the wire code, so the engine module only checks answers.

Right now HttpExchange does two jobs. requestText builds the ranged GET for a pack, choosing If-Range from a strong ETag and falling back to the Last-Modified date when the tag is weak. The rest of the module checks an answer's header before any body is stored. requestText just wraps httpRequestText from probe/RequestTexts, and Probe calls that same helper with an open "0-" range. So the engine depends on the probe module for request text, and the header comment has to describe both ends of the exchange. I want all the request texts kept together among the wire headers. Those already hold FtpCommands, so HttpRequest can sit beside them with packText and probeText.

HttpExchange then keeps only validatorsOf and the answer checks. I drop its include of RequestTexts and shorten its header comment. HttpSlot::sendRequests and Probe::onConnected switch to the new calls. The old requestText test moves into tst_Wire unchanged: the exact Range of first..last, the header order, and If-Range choosing the strong tag, or the date when the tag is weak. Whether RequestTexts can be removed still needs a look for any other callers.